Exporting the same report to PDF twice, even with SOURCE_DATE_EPOCH fixed, can give files that differ in bytes when the text mixes scripts that fall back to different fonts. Repeated runs should produce identical PDFs, so output can be compared and checked reliably.

Today TPdfWriter::prepareText walks the glyph runs in the order the layout hands them over. For text in several fonts, such as Latin, CJK and Hebrew each on its own fallback, that order follows a hash of the fonts and changes from one process to the next. So the runs, and probably the font numbers assigned on first use, come out in a different sequence each time. I cannot make the layout order stable, but I can impose my own order before emitting anything. I collect pointers to the runs that have positions, then stable_sort them by the x of their first position. That is left-to-right and independent of the hash. The stable sort keeps the existing relative order when two runs start at the same x.

Runs with empty positions are skipped up front. The loop would skip them anyway through its existing emptiness and size check, and dropping them early means front() is never taken on an empty list. Right-to-left runs such as Hebrew are still sorted by their first position's x. That is enough for determinism even if it is not visual reading order.

A test should run the CLI several times on mixed-script text with a fixed SOURCE_DATE_EPOCH and require byte-identical PDFs.